On Windows the program cannot be asked politely to quit. When taskkill or the setup program asks it to close, nothing happens, so it never ends the way its own quit command does and never saves what it holds. Windows should get the same clean shutdown that SIGTERM and SIGINT already give on Linux.

Today the termination watcher turns SIGTERM and SIGINT into a Qt signal on the GUI thread, and its header says plainly that Windows sends no such signals to a windowed program, so there the watcher never fires. On Windows, taskkill without /F, and probably the setup program before it replaces files, post WM_CLOSE to the process's top-level windows. The visible main window may be hidden or minimized to the tray, or may handle close differently, so it is not a dependable target. I am giving the watcher a hidden window of its own, with the fixed class name "KyTerminationWatcher", so a sender can find it by class. On WM_CLOSE it emits the same signal as the Linux path, and it does not destroy anything itself.

The header comment has to change to describe both platforms and the class name, because outside tools depend on that name. I still need to check the setup script for where the class name is used. The window must exist on the GUI thread before the event loop starts, and it has to be unregistered when the watcher is destroyed. A test on Windows should post WM_CLOSE to the window found by class and check that the signal fires exactly once.